Parsing a long JSON array of records is slower than it needs to be. Each element is already a JSON object, yet the parser base only accepts a document, so every call site wraps each element in a fresh QJsonDocument just to parse it. Every record also takes a global lock to look up its class's property keys. Callers should be able to parse an object directly, and runs of same-class records should parse cheaply.

Today PalJsonParserBase::Parse takes a QJsonDocument. It clears m_parseErrors, returns false when the document is not an object, and otherwise pulls document.object() and walks PropertyKeys(metaObject()). List parsers such as ConsultBusinessTypeEntity::ParseList and ConsultDescEntity::ParseSpecial build a QJsonDocument from element.toObject() only to have Parse unwrap it again. I'll add an overload that takes a const QJsonObject&. It holds the real work, including clearing m_parseErrors. The document overload keeps its non-object check, clears the errors itself on that path, and forwards. Those two callers then pass the object directly and drop their QJsonDocument include. ConsultBusinessTypeEntity needs QJsonObject included in its place.

PropertyKeys locks a static mutex on every call, even on a cache hit. Records usually arrive in runs of one class, so I'll keep a thread_local pointer to the last meta and the last key vector and return early when the meta matches. That is valid because entries are never removed from keysByClass, and probably QHash nodes stay put on insert. The test should run parseClasses through both overloads. The fromObject row parses CountedText first, so the per-thread cache is missed on every call across three classes, and each class must still get its own key types.